Source files carry no licence marker, and their layout is inconsistent: some statements run well past the line width used elsewhere, while others are wrapped where they would fit on one line. Every file should declare its MIT licence in a machine-readable header and follow one consistent formatting style. That lets licence scanners and packaging tools read the terms, and keeps formatting-only churn out of future reviews.

In this scene test, the first line is a plain comment describing what is checked: edges, borders, trails, canvases and the field picture, read as on-screen pixels. No SPDX line comes before it. In the border check, three statements are far longer than their neighbours. One is the loop body that collects each visible child of the panel's client into inside, written on the same line as its condition. The other pair is the std::any_of that computes underChild and the EXPECT_EQ that reports "gap at" a point. Elsewhere in the project, the opposite happens too: short loops and declarations are wrapped across lines for no reason. So the fix is a uniform column limit applied mechanically, not hand edits to one file.

I put the SPDX MIT line above the existing description comment so the description stays intact. In this file I only rewrap statements; no condition, bound or expectation changes. The covered/underChild logic and the fill & 0xFFFFFFu comparison read exactly as before. Other files get the same header and reflow, and in one of them include order settles alphabetically, which I should check still compiles. Since the behaviour is unchanged, the existing tests should pass as they are. I don't need a new test, only a build and a run of the suite at every scale and zoom.